Callers who want trend, cycle and model for the same series have to call ITrend, CyclicalComponent and Tessaryn separately. Each call runs over the whole series again, even though the model step already forms the trend and cycle. On Linux and other non-Windows builds I want one call that gives any of the three. Each value must be bit-identical to its own routine, and asking for all three should cost little more than Tessaryn alone.

Today the header exposes three entry points, and each runs its step over the whole series. The model's step already carries the trend and cycle values, so a caller wanting all three pays for three passes. I'm adding a header declaration guarded by !defined(_WIN32), so it goes into libtessaryn.so and libtessaryn.a while Tessaryn.dll keeps only its three exports. It takes three output pointers, and any of them may be NULL. With all three NULL, nothing is read. The outputs must be distinct and must not overlap prices, but any one may be periods itself, because the column worker fills an output with a fixed period and passes it in as the periods.

Bit-identity is the hard part. Two compiled copies of a formula can order an addition's operands differently, and that shows up in the sign of a NaN. So RunRoutine for a multi-output step has to store through the same EachOutput sink that the one-pass run uses. The test should take five subsets of outputs (all three, each one alone, and the first with the third), use the first given output as the periods, and compare bits at every lane width. A benchmark ratio should hold the one-pass call to at least 0.8 of Tessaryn's speed.